When a copy of directories onto the plugin panel (PutFiles) hits name clashes inside a nested directory, the user's "keep all" or "skip all" answer holds only for that one directory level. Worse, Cancel inside a nested directory does not stop the import. Skips inside nested directories also don't show in the result. One answer, and one Cancel, should govern the whole operation.

Today importItems builds a fresh ImportCall for each directory's contents. That new call carries only panel, move and the new level, so its clash state starts back at Clash::Ask. Its return value is dropped, and a kCancel returned deep down only unwinds that nested call. The outer loop keeps going. Skips inside a directory never reach the caller's -1 result either. The GetFiles side has the same issue in copyItems, except that a Cancel there already stops the outer level, and there I am folding the nested call into the shared CopyCall as well, so both directions behave alike.

I reuse the same ImportCall for the recursion. I save call.level, point it at the new directory's children, recurse, and restore it. I add a cancelled flag to the call and set it wherever ImportItem answers kCancel. After each recursion, I return -1 if the flag is set. The clash answer lives in the same struct, so it carries through at every depth. A -1 from the nested call turns this level's result to -1.

I could copy the clash state back from a nested struct instead. Sharing the one struct is simpler and cannot drift out of step. It matters that level is restored before returning, so siblings after a directory land in the right place.

Tests should pin down three things. A "keep all" or "skip all" given in a subdirectory holds for later items at the outer levels. Cancel inside a subdirectory stops the items after it. A skip deep down makes PutFiles return -1.